Tests locate repository resources and helper scripts in several different ways. Some concatenate strings onto ORB_SOURCE_DIR, some join paths, and one checks an environment variable first. As a result, each test can resolve the same path differently. Source-tree lookups should behave the same in every test so relocated or out-of-tree runs work consistently.

Right now this ThemeColours test builds the resources directory by appending "/resources" to the compiled-in ORB_SOURCE_DIR macro. Other tests do the same thing in their own ways. The sample app uses FileUtil::joinPath. The UI test's repositoryResources() first consults an ORB_SOURCE_DIR environment variable and falls back to the macro, or to an empty string when the macro is undefined. Because every call site resolves paths itself, any environment-based override only reaches one of them.

I want one shared helper from tests/support/BuildPaths.h, testsupport::sourcePath, and to call it here with "resources". I prefer this to copying repositoryResources' env-then-macro logic into each test. That helper probably needs to keep the environment override and handle the missing-macro case, but I still need to check it. Binary paths like ORB_CLIENT go through the same header's buildPath in the other tests. A check worth keeping is this test: it should still find the "main", "main_light" and "main_dark" colours from the "colors" plist.